The runner host, the results view and the matching page port each hold their own reference to the browser tab host. That makes them tab-host-specific wrappers that live under the tabs and UI folders. I want the script runner host to be a plain object that keeps only the slot table and the stop flag. Whoever needs the tabs should take them explicitly: the script runner, the wait rules, premium writing and refresh, and the quote run. The results view should keep only the results table. This demo quote driver has to follow the same wiring as the main window and the browser tests.

In run_quote the demo builds a TabHostRunnerHost from the tabs, the slot table and stop_work. It builds a TabHostResultsView from the tabs and ttu, and a matching::TabHostPagePort over the tabs. Every consumer of the page bridge gets the tab host indirectly, through one of these wrappers. The host and the view therefore can't be built or reasoned about without a live tab host. That is the coupling I'm removing.

The wiring has been reworked so that the runner host is WiredRunnerHost, built only from the table and stop_work. ScriptRunner and WaitRules now take the tab host as an extra argument. The premium writer wstaw_kwota_oc takes the tabs between the slot number and the view. The view becomes portal::QtResultsView, which needs only ttu. On the matching side, the page port is now matching::ScriptPagePort, still constructed from the tabs, and its header moves out of the ui folder. I could keep the tabs on the host and have the runner reach through it, which is what the code suggests today. But then the host stays tied to the browser and the split gains nothing. Passing tabs explicitly makes each dependency visible at the call site.

For this file I need to do three things. Swap the includes to the new headers for the runner host, the results view and the page port. Rebuild the locals in the same order. Thread *tabs into the wstaw_kwota_oc_hook lambda, which already captures by reference, so *tabs is available there. The hooks installed on runner_host keep the same names as before, wstaw_kwota_oc_hook among them, so the rest of the run loop should compile unchanged. I should still check that nothing else in the file calls a tabs accessor on runner_host or view. The view lives in a different header now, so I also need to confirm that write_vehicle_row still resolves through the includes that remain.

The demo is mostly a smoke check. The browser tests already wire ScriptRunner, WaitRules and PremiumRefresh with the tab host passed in. What matters here is the end-to-end result: the demo's count of written premiums and its ended slots should match what the old wiring produced, since only the plumbing moves.